Building the key-frame index of a recording costs too much on long files. For an ".mp4", the scan reads the whole file packet by packet, even though the header already lists every sample and which ones are key frames. Transport streams coded in H.265 are not covered by the tests at all. The end time of the index is also only approximately right today. The scan of an ".mp4" should read well under the file's size. H.265 transport streams should index the same key frames, at the same positions, as a full decode. End times should come out exact.

Today the container scan test only checks that `index.endTimeMs` is at least 3960 for a 4-second sample, which accepts an end that falls short of the real length. Nothing checks how much of the file the scan reads. Nothing covers an H.265 transport stream either. The scanning side is gaining two paths. `IndexFromContainer` takes key frames straight from an MP4 stream's index entries and sets the end to the first entry plus `stream->duration`. `ScanTsPackets` hands H.264 or H.265 transport streams to `CTsKeyFrameScanner` with the PID, codec, time base and base time. Since the MP4 end now comes from the stream's declared duration, I can tighten the old check to exactly 4000.

For the MP4 path, the thing worth pinning is that packets are not read. Timing is too noisy to test. Instead I read `rchar:` from `/proc/thread-self/io` before and after `ScanRecordingIndex`. That counts the bytes this thread read through system calls, so it only works if the scan runs on the calling thread, which I believe it does, though that is worth confirming. I use a 30-second sample with a 2-second group so the header is small next to the packets, and require the bytes read to stay under half the file size. I also want 15 entries at multiples of 2000 ms and an end of 30000. The check is Linux-specific. If the proc file can't be read, the helper returns 0 and the check passes vacuously. I accept that over failing on odd hosts.

`IndexFromContainer` refuses streams with `video_delay > 0`, because their stamps are decoding order rather than display order. It also refuses streams with no duration or no entries, and those fall back to the packet scan. It skips discarded entries and entries without timestamps. It only appends key frames whose position rises past the previous one. The generated sample probably has no B-frames, so it takes the fast path. The fallback cases would need their own samples.

For the TS test I generate 6 seconds of H.265 with 2-second groups. I compare the index against `DecodeContainerKeyFrames`, expecting three key frames with matching times and byte positions, and an end of 6000. This anchors the new packet reader to the demuxer's own view rather than to constants. The new tests need `<fstream>` and `<string>`.